The test fault injector can fail writes and fsyncs, but not the positioned writes or data-only syncs that the new record journal uses. Crashes and full disks during journalling therefore can't be simulated. Those calls should fail the same way, counted as writes and syncs.

The Env interface is gaining Pwrite and Fdatasync, since the record journal writes in place and syncs data only. FaultEnv today overrides Write, Writev and Fsync, counting each against kWrite or kFsync and returning -1 when Fails says so. It also tracks opened descriptors so that files left open from before, like the trace log, are untouched. Pwrite and Fdatasync would otherwise go straight through ForwardingEnv, so a fault set on writes or syncs would never reach the journal.

I could add new fault kinds for these calls. Folding them into kWrite and kFsync is simpler and matches what tests mean: "the Nth write fails" should include a pwrite. The overrides go through Fails with the fd, so the opened-descriptor scoping and Nth-occurrence counting apply unchanged. The header comment should say which calls count as which kind. Tests should pin down that an injected write fault makes the journal's in-place write fail, and that a sync fault hits fdatasync.